Each composite, heightfield and trimesh contact route handles the "flipped" pair order by itself. One copy builds a part manifold with swapped ids and part poses. Another copy branches to call the convex–convex dispatcher with the arguments reversed. These copies have drifted in small ways and are hard to check. I want the flip handling to have a single, consistent meaning across all routes, with no change in behaviour.

Today, in the composite–composite route, the manifold factory calls Manifold::with_data with key.first and key.second. It then sets part_pos1 and part_pos2 from pose_a or pose_b, depending on outer_is_2. The dispatch is an if/else: it calls contact_manifold_convex_convex either with a_in_b and (part_b, part_a) or with a_in_b.inverse() and (part_a, part_b), swapping the constraints to match. The composite–shape, heightfield and trimesh routes repeat the same pattern, each with its own ternaries over ids, and the composite–shape and heightfield–composite routes also over pose slots. I plan to add two shared helpers. The first, flipped_part_manifold, takes the flip flag and the two (id, pose) pairs in a fixed order and puts them into slots 1 and 2. The second, contact_manifold_flipped, takes the pose already in dispatcher order and swaps shapes and constraints when flipped. Callers keep computing the pose, because how they compose it differs.

For composite–composite, I pass outer_is_2 with a_in_b when flipped and its inverse otherwise, with part_a and part_b in natural order. I need to make sure the helper reproduces the current keys. When outer_is_2, the manifold has to be id_b first and hold pose_b in part_pos1. I should also confirm that a null pose still maps to an empty optional_pose. Tests should pin down the manifold ids, the part_pos slots and the contacts for both flip states, and compare them with the current results.